When a screen reader or other assistive tool toggles one of the window's bit check boxes, the box ticks but the window ignores it, and the hex field and stored value keep the old value. An assistive toggle should behave exactly like a click, so that every user sees the same state.

Today a QtCheckBox gets Qt's stock accessible interface. Its "Toggle" action calls toggle(), which emits toggled() but not clicked(). The window listens to clicked() alone, so the indicator changes while the model and the hex field do not. I won't rewire the window to follow toggled(), because programmatic setChecked calls from the model would then feed back into it. Instead I'll install my own accessibility factory next to labelFactory in installAccessibilityQt. It reports the box as checkable, gives its checked state, and answers toggle and press by calling click(), but only when the box is enabled. Any other action goes to the base class. Qt's cache owns the interfaces the factory returns.

The test should get the interface for BitSetCheck(5) and assert it has an action interface. It should then toggle it twice and check after each toggle that TxtBitSetHex reads "20" and then "0". It should also check that the accessible checked state matches the model value each time.